Reading a feed file copies the bytes into the body, and then a separate pass over the whole body checks whether it is valid UTF-8. For large files that second pass goes back over memory that has already left the cache. The validity check should happen piece by piece as bytes arrive. Its result must match the whole-text check wherever the pieces happen to be cut.

Today the only check is IsValidUtf8, which runs ValidUtf8Prefix over the whole buffer and compares the result to its length. The feed reader reads straight into the growing body, and the regex path checks the whole subject again. I am adding an incremental checker that is given all the bytes so far on each call. It resumes from where it last stopped, and it remembers whether a real error was found. The reader can then check each piece while that piece is still in cache and mark the text as known valid. The hard part is telling a malformed sequence from one that is simply cut off by the end of a piece. A sequence has at most four bytes, so a stop that is four or more bytes from the end must be malformed. A stop closer to the end is left open, and the next call rechecks from that point. Validity then requires no error and every byte given so far checked. That means a sequence still cut short at the very end counts as invalid.

The test has to pin this down against the one-pass answer for every pair of cut points. The inputs are a mix of multibyte characters, a lone continuation byte followed by a few ASCII bytes (so the stop only becomes provably malformed once later bytes arrive), a sequence cut short at the end, the same after a long ASCII run (which probably exercises a faster ASCII path in the prefix scan), a surrogate, and a two-byte character both truncated and complete.